When a landing aircraft's simulation result first reports it near the ground, the code marks it on the ground but runs none of the touchdown handling. An aircraft that meets the ground while flaring or on approach should be treated as having touched down, so the touchdown is recognised at the moment of ground contact.

At present lf_nearGround, for a result with hexid 1 on an aircraft that is not yet on the ground, whose stageCounter is below 2, that is not being removed and is not in take-off, sets onGround, zeroes altitudeRate and sets stageCounter to 1. Nothing there tells the approach and landing logic that the wheels are down, so the touchdown has to be caught somewhere else, or is missed when ground contact comes first. I want that same first-contact branch to call lf_touchdown, but only when the aircraft is actually landing: flareStage is nonzero or approachConfigured is set. This keeps ground contacts of aircraft that are not landing away from the touchdown path. The call goes before onGround is set, in case lf_touchdown reads the airborne state. I need to add the approach_landing header for that function.

A test should check that a first ground result during a flare or configured approach triggers the touchdown exactly once. It should also check that a ground result with neither condition set only sets the ground flags. A repeated result after onGround is true must not trigger the touchdown again, and that is probably already covered by the existing !onGround check. I should also check that lf_touchdown does not repeat anything another path already does at touchdown.